The cleanup that clears away temporary files left behind by interrupted replacements sits among the general file queries, far from the copy-through-a-temporary code that creates those files. It should live beside that code so both halves are read and maintained together.

Today `FileSystem::remove_leftover_temporary_files` sits next to `file_exists` in the general file system source. It converts the folder with `paths_.to_native` and hands it to `ReplacingFile::remove_leftovers`. If the folder cannot be named, the `Error` is swallowed, because such a folder holds nothing of ours. That file includes `runtime/replacing_file.h`, probably only for this one function. The file that copies through a temporary beside the target and calls `replace` on it is where those leftovers come from, so the cleanup belongs there. I'm moving the function unchanged: still `noexcept`, still catching only `Error`, with the same comment. I'm also widening that file's opening comment to cover clearing away leftovers.

In the old file I'm dropping the `replacing_file.h` include. Before that, I still need to check that nothing else there uses `ReplacingFile`. The copy file probably already has what it needs, since it works with the replacing output, but I'll confirm it includes the header directly and the error types. Behaviour shouldn't change. Tests should pin down two things: leftover temporaries in a folder are removed, and a folder path that cannot be converted does not throw.